Station comparisons in the cross-section readers each bake in their own tolerance arithmetic, padding the limit by a small epsilon in one direction or the other. This is error-prone and repeated. We want one shared way to say "within" or "closer than" a decimal tolerance, with the same results as today.

Right now the QPO reader checks whether a profile point belongs to the current station with std::fabs(st - x0) > 0.001 + STATION_EPS, both in profile_block and in overflow_points. The frame reader picks IANF and IEND with std::fabs(...) < 0.01 - STATION_EPS. The sign of the epsilon is chosen by hand at each site, depending on whether the bound is meant to be inclusive or strict. That is easy to get wrong, and STATION_EPS lives in the crosssection header even though its rule is a general one about decimal values compared in double.

I'll move this into a tolerance header under common, with tol::within (inclusive, with a margin added) and tol::closer (strict, with the margin taken off). Then I'll drop STATION_EPS and its comment from the header and update every user. A test should check that a station exactly 0.001 away still counts as within, and that one exactly 0.01 away does not count as closer. It should also check that values just past those limits behave as they do today.